In the SocketBaseDir test, the trailing comments in the case table do not line up. The first three sit one column left of the comment on the non-UTF-8 case. The table should read cleanly and pass the formatter, with no change to what the test checks.

The `cases` table in `FollowsTheEnvironmentRules` explains most rows with a trailing comment. The first three rows are among them: the variable winning over HOME, the trailing slash kept unchanged, and the set-but-empty value. Those comments start one column earlier than the comment on the `"\xff/z"` row that follows. That row has the longest initializer in this group, so its comment sets the column the block aligns to. The mismatch is probably left over from that row being added or edited later. A formatter that aligns consecutive trailing comments would flag it.

The fix is to move the three comments right by one space so all four share a column. Shortening the non-UTF-8 comment to match would not work, because its position follows from its longer initializer. The second `nullptr` row is longer still and keeps its own spacing. No data or expected values change, so the test's behaviour stays the same and no new test is needed.